Remote logging from the offline server is a stub. Server::log accepts a record type and text but only discards them, so offline exceptions and other diagnostics never reach the server, even when a session is open. The exception text is also thin. Its "stack" section repeats the failure's own description line and says nothing about where the failure was reported. Log records should actually be delivered for the active session. The exception report should carry a real stack trace, so that field problems can be diagnosed.

Today Server::log(type, text) returns early when serverSessionId is empty and otherwise casts both arguments to void inside a try block. Nothing is sent. Server::exceptionText builds "exception:\n", then the message or "null", then "\nstack:\n", then platform::describe(failure). A C++ exception has no frames of its own, so that last part is only the failure's one-line description.

For delivery I don't want the caller, which may be in the middle of handling a failure, to block on a network round trip. So I'll declare a nested Server::LogSender class in the header, a background sender with an instance() accessor, and have log post a record to it. The record holds the host (host.get().value_or("")), the session, the type and the text. I read the session once into a local so the empty check and the posted value agree, and I move that check inside the try. The exception overload keeps its early return but now wraps its own call in try/catch too, because logging must never throw back into the code that reports a failure. LogSender itself, in its own file, still needs to be written and reviewed.

For the stack, the frames of the reporting thread are the best context available. I'll take platform::StackTrace::current(1) so exceptionText drops out of the trace, and write one frame per line. If no frames come back, I fall back to describe(failure) so the section is never empty. The exact-string test no longer holds. The new test should check the header, that the frames end in a newline with no blank lines, and that testing::Test::Run() appears before testing::TestInfo::Run(), which shows the innermost frame comes first.